The file helpers can read and write plain files but cannot handle gzip-compressed ones. Callers need to read a whole gzip file into memory, with a clear failure when it is missing or truncated. They also need to write bytes out compressed and be told whether that succeeded.

Today the helpers are read_bytes, read_text, write_bytes and write_text, and they all work on raw file contents. I am adding a gzip pair on top of zlib's gzFile interface. It handles the gzip header and trailer for me, so I don't have to drive a z_stream by hand. For reading, I append gzread output in 64 KiB chunks to a caller-supplied string and return a bool. A negative gzread return means corrupt or truncated data, and that must count as failure rather than silently giving a partial result. So I succeed only when the loop ends on exactly 0. Writing uses maximum compression, level 9.

There are some edge cases. The empty vector skips gzwrite, though a zero-length write returns 0 and would match anyway. The write only counts as successful if gzclose returns Z_OK, because buffered data is flushed there. gzwrite takes an unsigned length, so very large buffers are probably a concern. The header needs declarations, and the build must link zlib. Tests should round-trip data, including empty input, and check that a truncated file makes reading fail.